The generated tunes sound flat and nearly mono. Chord voices always sit the same fixed distance apart in the stereo field, every pattern plays at the volumes written in it, so quiet sections cannot be set apart from loud ones, and when a song ends it always starts over from its first pattern, intro and all. Score authors need three things: to choose the panning spread per chords channel with `spread S`, to scale a whole pattern's loudness with `pattern NAME level PERCENT`, and to mark where the song resumes after its end with `loop` in the order line. The minimum-length rule should then apply to the looping part.

Today a chords channel spreads its voices around its pan using the fixed constant kVoiceSpread of 40, and no option on the channel line can change it. NoteCell writes the token's volume, or the channel's when none is given, straight into the cell as 0x10 plus the value. The pattern line accepts only NAME or NAME rows N. The order list is a plain sequence of pattern names, and the writer hardcodes restart 0, so every song loops as a whole. The tune generator checks SongSeconds, one full pass, against its minimum length.

This is why tunes come out narrow and flat. A fixed 40-step spread gives every pad the same narrow image. The only way to make a section quieter is to rewrite each @V or each channel's vol, so dynamics across a piece are impractical. And a song with an intro repeats that intro on every loop. I want a test that renders each tune and measures its stereo width and loudness range, and the present scores probably would not pass it.

For the spread, I replace the constant with a `spread` field on Channel that defaults to 40. It is accepted only on chords channels, like `voices`, and capped at 255 the same way `pan` is. The pan formula keeps its shape with c.spread in place of the constant, and NoteCell already clamps the final pan to 0..255. For loudness, a per-pattern percentage fits better than per-channel or per-note edits, because a section's level is exactly what a pattern represents. I keep it as parser state, level_, reset to kFullLevel (100) at each `pattern` line. NoteCell applies it with rounding, (written * level_ + 50) / 100, so level 100 reproduces today's bytes exactly and no level can push a volume above what was written. I bound it to 1..100 and fail otherwise. A level above 100 would risk exceeding the volume ceiling. Drums and echo probably go through NoteCell as well, but I still need to check that echo does not scale cells that were already scaled.

The pattern arguments become key/value pairs in any order: an odd word count or an unknown key fails with the usage text, and rows keeps its 1..256 check. For the loop point, the word `loop` inside `order` sets module_.restart to the current order size, so it marks the next pattern named. Written at the very start it gives 0, the old behaviour. If `loop` appears more than once, the last one wins. If `loop` comes after the last name, the restart has nothing to point at, so after parsing I fail with "nothing to play after 'loop'".

Other parts have to follow. Module gains a `restart` field, and the XM writer puts it in the song header instead of 0. Length calculation splits into an OrderSeconds helper, with SongSeconds counting from 0 and LoopSeconds from restart. The tune generator checks LoopSeconds, because what matters to a listener is how long before the music repeats. The score format comment documents spread, level and loop.

Tests should pin down several things. NoteCell should scale and round a volume under a level below 100, and level 100 should leave cells unchanged. A chords channel with `spread` should get its voices' pans at the expected offsets. `loop` should set restart and end up in the header, and a trailing `loop`, a level out of range and an unknown pattern key should all fail. Across the real tunes, a rendered pass of over 45 seconds should show left/right correlation below 0.85, a loudness range of at least 4 dB and a peak under -1 dB. The scores themselves probably need new spreads, levels and loop points to meet that.